Shadow drawing in GameGraphicsScene reads each item's shadow path from the bare data slot 0. Nothing shows what that slot means, so another use of slot 0 could clash with it without anyone noticing. The lookup should use a named, shared key so the meaning is visible.

Today drawShadows walks the items and calls item->data(0). It skips any value whose metaType is not QPainterPath, then maps the rest through sceneTransform into one winding-fill QPainterPath. The behaviour is fine, but the literal 0 is an unexplained convention. Whatever writes the path, probably ShadowedGroup, has to agree on that number by coincidence. This fits the wider cleanup turning raw ints into named values, like TileImages Side and Use. I'll read the key from SceneItem::ShadowPathKey and include scene/SceneItem.h. The metaType guard stays, so items without a path are still skipped.

The writer side also needs a look and should use the same constant. Otherwise the two could drift apart. The key must still equal 0, because the group test still checks that group->data(0) holds a QPainterPath. That check pins the stored slot. A test confirming that a shadowed group actually darkens the scene would pin the reader.